The search benchmarks still drive the index through process-wide state: they point the data directory at a temporary folder through an environment variable, write engine, database name and socket into the shared configuration, and reopen the one global database connection before every run. The search functions now take the index they run against instead of reading global configuration, so the benchmarks no longer build. I want each generated index, per engine and size, to be opened once, kept as its own object and handed directly to the similarity, colour and mood searches, without touching the environment or the configuration file.

Today openGenerated keeps a static map of GeneratedIndex entries keyed by engine and image count, each with a temporary directory, a database name and a sample path. On every call, even after the data has been generated, it sets LUMERAX_DATA_DIR, writes Engine, Database and, for MariaDB, Socket into Config::instance(), and calls IndexDatabase::open(). The searches then pick up IndexDatabase::connection() and Config's dataPath implicitly. That only works because there is a single global connection being repointed each time, and it leaks benchmark settings into the real configuration.

The search side has already moved: similaritySearch, colorSearch and moodSearch take a const IndexDatabase&, and the thumbnail paths come from index.dataPath() rather than Config. So the benchmark has to own an IndexDatabase per generated index and pass it in. I will store a unique_ptr<IndexDatabase> in GeneratedIndex, build it from a LibrarySettings with dataPath set to the temporary directory, engine from engineName, databaseName from the generated name, and server.socket from the MariaDB test server when the engine is 1. The function returns a const IndexDatabase* instead of a bool, null meaning the engine cannot run here, and the three benchmarks keep their SkipWithError path on null and then call the searches with *index.

I could keep reopening on every call as the current code does, but with a per-index object there is nothing to switch back to, so I return early when the entry is not fresh, handing back the cached sample and the stored pointer. That also removes repeated open cost from benchmark setup. Because the searches no longer read Config, the shell/config.h include can go.

The edge cases are the failure paths. If the MariaDB server is unavailable I return null before any IndexDatabase is stored; if open() fails I reset the stored pointer and return null. Since the entry is no longer fresh afterwards, a later call for the same key takes the early return and gets the null pointer again, which correctly skips rather than retrying a half-set-up index. I should double-check how fresh is computed to make sure that holds. For generation itself I keep the row-writing block unchanged in content but run it unconditionally after a successful open, since the early return already covers the cached case, and I replace the static beginTransaction/commit calls with a Transaction object on the connection, committing explicitly at the end so an abandoned run rolls back instead of leaving an open transaction.

Other call sites follow the same shift: the GUI builds its SearchManager from the library's database rather than relying on the global connection, and FeatureVector now takes the image by reference, so the features benchmark passes the loaded image directly. Anything else still calling the old static IndexDatabase entry points or the searches without an index probably needs a look too.

For verification, the benchmarks should run for both engines and each size, skipping MariaDB cleanly when no server is available and producing results for SQLite. A check worth pinning down is that repeated invocations for the same key reuse the same IndexDatabase without regenerating rows, that the user's configuration file is unchanged after a run, and that the sample path resolves under the application directory's bench folder as before.